When a question image with a transparent background is copied to the clipboard and pasted into a program that reads only the plain image form, the transparent parts come out wrong, often black, because those programs ignore alpha. The plain form should look right, with transparency flattened onto white. Programs that read PNG should still get the full transparency, and the resolution should still be recorded.

Today copyImageToClipboard converts the image to ARGB32. It puts PNG bytes of that copy under image/png and then hands the same ARGB image to setImageData. Programs that read only the platform's native bitmap form get the alpha channel and throw it away. Fully transparent pixels then show whatever colour their RGB holds, which is typically black. The function also returns false whenever the ARGB conversion fails, even if a usable plain form could still be built.

I want two forms. The ARGB copy keeps feeding image/png, so readers that understand transparency lose nothing. For the plain form I make a separate RGB32 image, fill it with white, and paint the source onto it with QPainter, which flattens the alpha. Adjusting the alpha inside the ARGB copy would not help, because readers discard alpha anyway. When the requested dpi is valid, both forms get the same dots-per-metre. Each form is added only if it exists. Past its earlier checks, the function fails only when the PNG data is empty and the plain image could not be made. Painting onto images from the GUI thread probably also calls for the text-drawing warm-up that is being added elsewhere, though this path draws no text.

A test should check three things. Pasting the plain form gives white where the source is transparent. image/png still carries the alpha. Both forms report the requested dots-per-metre.